Finding the system's default printer depends today on running the `lpstat -d` command and parsing its localized text output. When no CUPS client tools are installed, there is simply no default printer, and the parsing depends on the wording of a translated message. The default destination should come straight from the print server instead, so that printing works without the command-line tools.

Right now default_printer_name uses ctx.system.default_printer when a test installs one. Otherwise it popens "lpstat -d" with stdin and stderr sent to /dev/null and reads up to roughly 4096 bytes. It then hands the output to parse_lpstat_default, which takes the first line and returns the trimmed text after the last ": ". That ties us to the lpstat binary being present and to every translation keeping the colon-space shape. The print run's output work is gaining CUPS-based targets: raw jobs on NOMEREDE or on the default destination, and LPT_OK checking whether a destination exists and accepts jobs. So it makes sense to ask CUPS for the default directly through the shared printing::cups_default_destination helper in printing/cups.h, rather than keep a second way of talking to the print server.

The test hook stays first, so tests still avoid the real server. The contract stays the same: "" when there is no server or no default destination. The helper needs to honour that. parse_lpstat_default and its header declaration go away, and so does the <cstdio> include. The DefaultPrinter lpstat-parsing test goes too, since there is nothing left to parse.